The text's language property (RTF's \lang) is listed at the end of the property list, after the table and cell properties. It should sit with the other per-text character properties such as hidden text, so the list reads in order and stays easy to maintain.

The Property enum seems to group its entries by what they apply to. The character-level ones, kKeptFontName and kHidden, come before kField. Then come kField and the table entries, ending with kMergedFromAbove for cells merged down. kLanguage is an int holding the text's language, so it is a text property like kHidden, yet it sits at the very end after the cell entries, probably because it was appended last. I will move it right after kHidden and keep its comment as it is. Adding a section comment or splitting the enum would be more churn than this grouping needs.

Moving it changes the numeric values of kField, the table entry and kMergedFromAbove, since each shifts up by one. That is harmless if the values are only used at runtime, for example as offsets from a user property base. I still need to check that nothing writes these numbers to a file or compares them to literals. A test should round-trip \lang, hidden text, fields and merged cells through the bridge and confirm each is still read back correctly.